The Rescaled Copy window doesn't behave like a normal dialog box. Enter doesn't close it and Esc may not either, and some controls have no keyboard access key: the size label, and Close, whose first letter clashes with Copy. Keyboard users need Enter and Esc to close it, and every control reachable by its own Alt key.

frmRescale derives from FormDialog, and both of its buttons turn auto-default off, so no button is the default and Enter does nothing. Because of that base class, Esc also probably isn't handled the way a plain QDialog handles it. I'll make it derive from QDialog directly and update the header's include and base class. Then Esc rejects the dialog. I'll make Close the default button so Enter closes it too. I'll also drop the setAutoDefault(false) calls. With those gone, focusing Copy and pressing Enter presses Copy, which is what a desktop dialog does. Whether Close actually closes the dialog depends on its existing connection, which I should confirm.

For access keys, Close can't take C because "&Copy to Clipboard" already does, so it becomes "C&lose". "New size:" becomes "New &size:". I still need to check that this label has a focusable buddy, or the key does nothing. Region Properties gets "&OK"/"&Cancel", and so does the item chooser, because the desktop's own button texts don't always carry access keys. Tests should open each dialog from the main window and check two things: Enter and Esc both close it, and every control has an access key that no other control in that dialog uses.